Names read from the catalogue go into generated SQL bare unless they contain lower case, "-" or a parenthesis. A table named "ORDERS CASCADE", "T1,T2" or "T1;DROP TABLE T2", or one that holds or begins with a double quote, therefore changes what a DROP, GRANT or report statement says, and can reach other tables. Every generated statement should name exactly the object it was built for, whatever the name holds. A name the user types in double quotes should still be kept as typed. Separately, the program's share folder should be private to the user. Saved passwords in scrambled form should be told apart from clear-text ones kept by older releases.

Today QuoteIdent works from a short list of reasons to quote. "PUBLIC" returns bare. Otherwise, when the trimmed name does not start with a double quote, it quotes if the trimmed name differs from the upper case of the whole name (which also catches blanks at the ends), if it holds "-", or if UserLowerName is on. After that it quotes if it finds an ASCII or full-width parenthesis. So "MY TABLE", "T1,T2", "T1.T2", "1T" and "A\"B" all go out bare. A name that begins with a quote is treated as already quoted and passes through unchanged unless it holds a parenthesis, even though the catalogue can hold exactly such a name.

Adding more characters to that list would never be complete, so I am turning it around and allowing only what the server reads as written. A plain identifier does not start with a digit or "_". Its ASCII characters are A–Z, 0–9 or "_", and any non-ASCII character must be a letter or number that is not lower case. I check that per code point through Q(name).toUcs4() with QChar::isLetterOrNumber and QChar::isLower. That keeps "表名" and "ＡＢＣ表" bare, while a full-width parenthesis or an ideographic space forces quotes. Everything else is wrapped in double quotes with every inner quote doubled. "PUBLIC" stays bare. The empty name stays bare unless UserLowerName is on, in which case it becomes "". With UserLowerName on, every other name is quoted as before, but a leading quote no longer earns an exception.

Dropping the leading-quote shortcut breaks one real use: a user typing "abc" with quotes into a name box to mean a lower-case name. I am putting that in a separate path rather than back into QuoteIdent. IsQuotedIdent accepts text of at least three characters that starts and ends with a quote and whose inner quotes all come in doubled pairs. QuoteTypedIdent keeps such text as typed and sends anything else through QuoteIdent. The name-box callers that pass typed text still need a look, so they use QuoteTypedIdent. Names read from the catalogue must keep going through QuoteIdent.

Two smaller needs sit in the same file. InitFolders should create ShareDir through platform::CreatePrivateFolder, which I need to confirm exists on each platform, because the saved commands and work folder there belong to the user alone. IsScrambledPassword is for telling an older clear-text saved password from a scrambled one. It checks the length against 2 * kScramblePadTo plus a frame of 4, requires an even count, and requires every character to have a nonzero AlphabetPosition. Whoever loads saved passwords probably should call it; that code still needs checking.

The edge cases I want covered are embedded newlines, "--", ".", a leading digit or "_", a name that is a full quoted form like "\"T1\"", the empty name under both settings, and text that only looks quoted, like "\"A\"B\"" or "\"T1\" CASCADE". IsQuotedIdent rejects both of those, so they get quoted whole.

The unit tests have to change where old expectations relied on the blacklist. "MY TABLE" is no longer bare. "\"Quoted\"" and "A\"B" are now quoted with their quotes doubled, and "\"A(B)\"" comes out with its quotes doubled. New cases should cover a set of crafted names, a long plain A–Z/0–9 name staying bare, and the typed-name cases. Above that, an integration test should create tables with crafted names, delete each one, and check that only that table disappears and the dependent view stays. Another should confirm that the GRANT lines and the table report touch only the named table.